Starting the program with a word that is no headless command, such as "Pravon frobnicate", quietly opens the desktop window instead of failing. A command line that passes one of Qt's own window options with a value, such as "-platform offscreen check", is misread: the option's value is taken for the first word, so the real command is missed. Any non-option word should be treated as a command. An unknown word should end with the usage text and a usage error, and Qt options with values should be skipped correctly.

Today IsHeadless walks the arguments and skips each option, plus the next argument when HeadlessCommandTable::TakesValue says the option has one. At the first plain word it returns IsCommandWord for that word. So a typo like "frobnicate" yields false and the window starts. Qt options that take a value are not known to it. In "-platform offscreen check", "offscreen" counts as the first word, it is no command word, and the window opens instead of running the check.

I want a list of Qt's value-taking options (-platform, -style, -qwindowgeometry, -name and the rest) that both walks consult alongside TakesValue. IsHeadless should return true for any word at all. Then an unknown word goes down the headless path, where Parse refuses it, and never reaches the window. The caller also needs to know beforehand that the first word is unknown, so it can print the usage. For that I add IsUnknownCommand, declared next to IsHeadless with a short comment, and I update the IsHeadless comment too. It treats "--" as the end of options and judges the word after it. A lone "-" counts as a word, not as an option. IsHeadless still skips both "-" and "--" as options, so the two walks differ there. I need to check how the caller combines them for "Pravon -" and "Pravon --".

Tests should cover these cases. "frobnicate" is headless and unknown. "-platform offscreen check" is headless and known. "-style fusion" alone stays the window. "-- frobnicate" is unknown, and "-- check" is not. A value-taking headless option before the command still skips its value.